The purchase form ("Nova Compra" / "Editar Compra") carries too much plumbing of its own. Its purchase date is a button that runs its own calendar dialog and its own range rules. Its product choice keeps each product's id and cost price in loosely typed model slots. The NF-e import answer arrives as raw JSON and has to be read inside the form. A short purchase also lets its rows spread down the dialog instead of staying together at the top. The form should use the app's shared date input and typed product data, take an already read import answer, and keep short purchases compact.

Today `CompraFormDialog` keeps the purchase date in `_dataCompra`, which starts at the current time. A `QPushButton` shows that date through `_mostrarData`. When clicked, `_selecionarData` opens a `DatePickerDialog` through `awaitDialog`. The picker's range runs from 1 January 2020 to one day after now, the start date is clamped into that range, and the chosen day is stored at midnight. The product combo of every line shares one `QStandardItemModel`, rebuilt item by item with the id in `Qt::UserRole` and `precoCusto` in `Qt::UserRole + 1`. `CompraItemRow::_escolherProduto` reads those roles back through `_produto->model()`. The import path takes a `std::optional<QJsonObject>` in the constructor and a `QJsonObject` in `_preencherComXml`.

Each of these is hand-rolled plumbing that the project probably already has shared pieces for. The date logic, including its QPointer guards and the clamp, repeats what a reusable date field should own. The role numbers are an untyped contract between the place that fills the model and the place that reads it. The JSON import answer means the form, and anyone else holding the answer, depends on the wire format.

For the date I'll use a `DateField` built with the current time and `{.diasAposHoje = 1}`, which matches the old upper bound of one day after today. I need to check whether it keeps the 2020 lower bound and the clamp of an out-of-range start date. I also need to check what time of day it gives a picked date, since the old code stored midnight and `draft()` sends whatever `dataCompra()` returns. Filling from a purchase or an import becomes `setMomento`, and `dataCompra()` moves out of line to read `momento()`. `_dataCompra`, `_mostrarData` and `_selecionarData` go away, along with the await_dialog and date_picker_dialog includes.

For products, a `RecordTableModel<Produto>` with one "Produto" column showing `descricao` lets `setRows(_produtos)` replace the list in one call, so the one-insertion intent stays. `_linhaDoProduto` is then just the index into `_produtos`, filled by a plain loop. `CompraItemRow` keeps the model pointer as `_produtos` and reads `record(index)` directly. Because the combo can report -1 when it is cleared, the guard becomes an explicit bounds check against `rowCount()`. I prefer this to keeping `QStandardItemModel` with named role constants, because the record itself is then the source of the id and the cost price.

The import answer becomes `ImportacaoNfe`. `ComprasProvider::importarXml` returns it, reading it with `fromJson` from the "importacao" object or from an empty object. The header and the benchmark's `abrir` signature change to match. Whatever builds `p` inside `_preencherComXml` probably needs to accept the typed answer, and that still needs a look. Callers that open the form from an import must pass the typed value. Tests that used `dataButton()` must switch to `dataCompraField()`. I'll also add `rows()->addStretch(1)` after the content so a short purchase stays packed at the top.

Tests should pin down several things. A new form's date is about now. Editing a purchase shows its parsed `dataCompra` in the field. An import with a date overrides it, and `draft().dataCompra` carries the field's value. Choosing a product sets the line's `produtoId` and fills the unit price with `precoCusto` at two decimals. An index of -1 changes nothing. Lines already present get their combo index restored after the product list loads.